The comment on the character class table is out of date. It says the table covers only ASCII bytes and lists two classes, but the table also marks bytes that end plain string content. Readers of the lexer should find every bit documented in one place, next to the table.

The kChars table gives each of the 256 byte values a class. Its leading comment still describes only two classes, 1 for identifier start and 2 for identifier character, and speaks of "ASCII bytes". Meanwhile is_string_special tests bit 4, and that bit is explained only by a separate comment on the helper. So the table's own comment misleads: it covers every byte value, and it carries a third bit. I'm making the header describe the classes as bits, adding 4 as "a byte that ends plain string content", and dropping the now-redundant comment above is_string_special. That groups the four helpers together.

This is a documentation-only change. The table construction and the three predicates keep their behaviour, so no test is needed. The constructor body still needs a quick look to confirm that bit 4 is the only extra flag it sets, so the new comment is complete.